The viewer page today arrives as a single HTML document. Its stylesheet and script should be served as their own files that the page links to, each with a content type a browser accepts. The page should also never reach the browser with a template field left unfilled.

At the moment the "/" route hands back viewerPage(camera_.state()) as text/html, and nothing else about the page is served. I am moving the CSS and JS out into separate page files and looking them up with findPageFile. In addRoutes I register only "/viewer.css" and "/viewer.js", each with the type that file carries, and I skip a path when the lookup returns null. A fixed set of routes fits better than a catch-all handler here, because a typo in a path cannot end up serving something by accident.

The existing viewer test should confirm four things for each path. The response is 200. Content-Type begins with text/css or text/javascript, and I check only the prefix so a charset suffix still passes. The body is larger than 100 bytes, so an empty stub fails. The page refers to the path inside double quotes. It should also check that no "{{" remains in the page. A separate browser test also depends on the script running, so these files must load from a real Chromium.